Validation errors in JSONL input are hard to locate when a line holds an array of entries and one entry fails. The report should point at the failing entry's own line and column within the source line. Today it only gives the whole line.

The helpers here already handle the raw text. EntriesArray finds the span of the entries array and returns the opening and closing offsets. ValueEnd walks past one value up to a closing bound. SkipBlank skips whitespace. Position turns an offset into a readable line and column, counting newlines from a first-line number. The missing piece is a way to get from an entry index to the offset where that entry begins. Without it, a per-entry error can only be pinned to the start of the line. ProcessLine is being changed to pass the raw line and its number into ValidateJson, so validation can compute the position itself. What I add is EntryStart: find the array span, skip blanks after the opening bracket, then step over one value and its comma per preceding entry. I clamp the result to the closing offset.

I walk the raw text rather than reserialising the parsed message, because only the original text gives offsets the user can use. Edge cases include a missing entries array, which yields nullopt, and an index past the last entry, which lands on the closing bracket. Whitespace around commas also needs handling. ValidateJson's signature still needs updating. Tests should check that the second or a later entry reports its exact column, that an empty array works, and that an out-of-range index is handled.